The reminder notice window has no frame, so when it slides up over other windows or a background of similar colour, its edges blend in and it is hard to tell where it ends. It needs a subtle outline so it stands apart from what lies behind it.

TfrmRemind is a frameless pop-up derived from TfrmZForm. It only overrides mouseReleaseEvent, so the window relies on the base class's painting, which probably just fills the background. With no window decoration there is nothing at the edge, and the notice can melt into whatever sits under it. I will override paintEvent. It calls TfrmZForm::paintEvent first so the base drawing still happens, then draws a one-pixel rectangle in the palette's Mid colour. Using the palette colour instead of a fixed one keeps the outline in step with the theme. The rectangle is rect() shrunk by one on the right and bottom, because QPainter's drawRect with a cosmetic pen would otherwise put those two sides just outside the widget. The header needs a matching override declaration, and the file needs QPainter.

Child widgets such as the labels paint over the parent. If a label reaches the very edge, it could hide part of the border, which I should look at. There is no good way to assert the look in a unit test, so I will save screenshots in the existing remind tests: the notice after it has slid into place, and the module chooser once it is shown. A reviewer can then check the outline by eye.